The database connection password is hard-coded to "plumvotex", so nobody can change it without rebuilding the program. It should be readable from the user's Pelmora settings file, in the Database section under Password. When no value is set, it should still fall back to "plumvotex" so existing setups keep working.

Right now TDataModule1::Password() just returns the literal "plumvotex". The header comment says the embedded engine does not check it. Even so, whoever deploys against a different setup has no way to override it. I want it to be an ordinary per-user setting. The project already has Sys::TMemIniFile in shared/IniFile.h, so I read Database/Password through that, with the old literal as the default. An environment variable or a command-line switch would also work, but an ini file under QStandardPaths::GenericConfigLocation in Rondel.co.ltd/Pelmora fits better with the rest of the program. I put the path in a static SettingsFileName() so callers and tests can find the file.

Edge cases: the file may be missing, or its folder may not exist yet. In both cases the default must come back. The header comment needs updating too. The test should remove the file and expect "plumvotex". It should then create the folder, write a Database section with a changed password using CRLF line endings, and expect "changed". Finally it cleans up the file.